The sequencer can only play a whole song from the first order entry to the end, walking it row by row. To start from a chosen position, stop at an end entry, and share timing with the live tool, playback should step a song engine tick by tick. This sequencer test file must follow the new way of calling the player.

Today PlaySong takes a songfile::SongView and calls songfile::WalkSong. For each row it sets the voices, prints the status, then loops over the row's duration in 5 ms ticks while watching for a stop. Because the walk is hard-wired from order entry zero to the end of the list, callers cannot begin mid-song or end early. Meanwhile the live tool is moving onto a shared engine that measures timelines. I am changing PlaySong to take a SongPlayer and call PlayTick once per tick. SetVoices and the printer run only when a row starts, and the StopRequested/SleepMs pair happens on every tick. Keeping the per-tick stop check keeps the stop behaviour the same, and the end still waits before returning Finished.

In this test file, the Play helper and the order-list test that builds its own ExactBlock both have to wrap the view with MakeSongPlayer before calling PlaySong. Their expectations stay as they are. The printed status lines and the Finished outcome for an order list with no end entry pin down that stepping tick by tick yields the same rows and the same text as the old walk. The order-list case also checks that reading still ends at the block end. Other callers, such as the extended-notes test, need the same update.